Every consumer of a finished echo takes two arguments: the outcome and the SentEcho it answers. Some also reach into the ping worker for the host, round-trip time and reply details. The outcome should carry everything about one echo by itself, so handlers need only that one value.

Today PingThreadDone builds an EchoOutcome from the TPingThread. It then passes the SentEcho alongside it into watchEcho, m_metrics->ended, recordHistory and HistoryEcho::of. Inside those, the code digs through outcome.worker for HostText, RoundTripTime, ReplyAddress and ReplyDataSize, and the permission check reads worker->ConstructionError directly. Because the outcome holds a reference to the worker, the window code stays tied to the ping thread's fields. The echo also has to travel in parallel through every call.

I'll have EchoOutcome::of take the SentEcho and copy out host, sent, roundTripMs, replyAddress, replyDataSize and errorText. The outcome also moves out of the window folder into its own echo folder. In this header that means updating the include, adding SlotNumbers' own header now that it isn't pulled in indirectly, and dropping the echo parameter from recordHistory and watchEcho. The permission report now keys on Kind::NotSent. A test should check that a construction error yields NotSent, with its text in errorText. It should also check that a reply's host, sent echo and round trip match what the worker reported.